The allocation test for the audio path no longer fits how the engines work. Engines are now built from a product's parameter set, and the old `parameterChanged(6)` poke names a parameter by a bare index. The test needs updating so it still builds and still proves that Mono and Poly rendering, including a live parameter change, allocates no memory mid-playback.

The test builds `MonoEngine` and `PolyEngine` from just a `VoiceRandom`. Each block, `allocationsWhilePlaying` fires `parameterChanged(6)`, a notification keyed on a hard-coded index. Engines now take the product's parameter definitions at construction, and parameter values reach them through `setParameter(index, value)`. So both the constructors and the per-block parameter poke have to change. The other tests and benchmarks are moving the same way. For parameters, I pass `monoProduct().parameters` and `polyProduct().parameters`, which means pulling in the two product headers. I build the engines from the real product definitions rather than a hand-made stub so the test covers the parameter layout that actually ships.

For the parameter poke, I replace the magic 6 with `param::Cut` set through `setParameter`. I vary the value per block with `0.5f + 0.01f * block` so every call is a real change, not a repeat of the same value that an engine might skip. That keeps the "parameter update during playback" part of the path honest. What the test must still pin down is unchanged: zero allocations across note-ons, note-offs, renders and parameter updates. For Poly, that must hold both at the announced 2048-frame block size and at a smaller 100-frame block. I should check that `param::Cut` is a shared index valid for both products, since it isn't under a product-specific namespace the way `param::poly::MidCut` is.